When a multi-block .xz file is read, the worker thread sits idle while the caller hands out the block it just finished. It cannot start on the block after next until the caller is streaming again. On large files that leaves a good share of decoding time unused. I want the worker to start the following block at once, still within the same memory bound of one block buffer. The expanded output must stay byte-for-byte what xz produces, and a test should cover blocks long enough to be handed out in several slices.

Right now startStreaming(index) begins block N on the caller's decoder and posts N+1 to the worker. When N ends, the caller serves N+1 straight out of block_ without copying it. The worker gets nothing new until startStreaming(N+2) posts N+3, because block_ is in use until its last slice is gone. So the two decoders only overlap while the caller streams, and the worker idles through every serving phase. A second block buffer would fix the overlap, but it would double the largest cost, which the memory comment rules out for 24 MiB blocks.

My plan is to let the worker refill the part of block_ that has already been handed out. I'll keep a released_ count under the mutex. The worker caps each piece's room so it never writes past that count, and waits when it reaches it. As soon as the worker's result is taken, the caller posts current_+2 with nothing released, but only if readyError_ is null. On each later callback the caller releases served_, since libarchive is done with the earlier slices by then. At the end of serving it releases the whole buffer, because the block after next may be larger than the one just served. The very first post of block 1 gets the whole buffer. startStreaming then only starts the caller's block and no longer posts anything. The lock must be dropped before posting, because post takes the mutex itself.

The test should pin down the case this change puts at risk: a slice overwritten before libarchive has consumed it. wide.xz repeats disk.img five times and uses 3 MiB blocks, so each served block probably spans several slices and the worker writes right behind the reader. Its output must match xz exactly, like the other cases.